When a document is rendered, a preliminary pass collects which photos are needed and at what resolution. For items that carry graphics effects, that pass can request different pixels than the real render paints. Those photos then come out wrong or at low resolution. Both passes should ask for the same photo pixels.

Today renderDocument runs the collecting pass on a separate Scene built from m_document, with FinalRender set. Before rendering, it strips every item's graphics effect in that probe scene. The assumption was that the real pass would find those photos again under their whole-pixel offset. That assumption is fragile. An effect paints its source through its own pixmap and offset, so the requests the real pass makes for an affected item can probably differ from the requests the probe makes for the bare item. The lookup then misses or falls back to low resolution.

I'll keep the effects in the probe, so the twin scene paints through the same effects and copies. The separate scene still matters, because the source pixmaps the effects cache and the item caches must not carry over into the real pass. Only the effect-stripping loop goes, and I'll rewrite the comment to explain this. A test should render items that carry effects and check that the real pass finds full-resolution photos for them.